The press-count bench for switch scanning is hard to read and debug. When a task misses its goal, it gives no picture of the scan tree at each step, so there is no way to see why a control took so many presses. The result lines are also uneven: a task that meets its goal prints nothing after the goal, and only a miss is marked. I want an opt-in way to print the tree's shape before each step, and I want every result line to say plainly whether the goal was met.

Today, for each step of a task, the bench builds the tree with `WindowScanner::treeOf(window)`, finds the named control, and counts presses along `pathTo`. It then prints a total line that ends in "  NOT MET" on a miss and in nothing on a pass. The keyboard-picker summary has the same asymmetry. When the splitter changes, for example with pinned Back/Save controls or with its new choice of fewest presses within one step of the fewest steps, a changed count is hard to explain without seeing the tree.

I'll add a small recursive formatter over `ScanNode`. Items print as their quoted name, cut to 24 characters so that long labels don't swamp the line. Leave nodes print as "<", and groups print as brackets around their children. Its output is like the shorthand the rule tests already use for tree shapes, except that names are quoted and groups carry no name before their brackets. I'll gate it on the presence of an environment variable, VANTOR_BENCH_TREES, checked with `qEnvironmentVariableIsSet`, so that the normal output stays compact. It prints once per step, indented under the task name, because the tree is rebuilt before every step and the screen may differ each time. I'm not making it a command-line flag, because the bench is run from scripts, where an environment variable is easier to set. Nodes of any other kind are skipped silently, which is fine for a debug aid.

For the result lines, each now ends in ": met" or ": NOT MET", for tasks and for the picker alike. Anything that greps for "NOT MET" still works. Anything that relied on a passing line having no suffix probably needs a look. The exit code logic stays as it is. This is a diagnostic tool, so no test covers it. Running it once with and without the variable is enough.